The record size limits live only in the record splitter's header, while other wire-format facts sit elsewhere and the fuzz seeds hard-code matching numbers. I want the wire format's sizes defined in one shared place, so the splitter, fuzzer, seeds and link cannot drift apart.

Right now this header defines kMinRecordBytes as 12 and kMaxRecordBytes as 64 * 1024 inside vantilo_net, next to AlignedRecord and RecordSplitter. RecordSplitter::Next marks the stream corrupt when a size word falls outside them, and the fuzzer reads them from here. The seed generator repeats the same facts as bare literals: 8187 doubles for the largest record, 65537 for oversized and 11 for undersized. The packet header also keeps its own protocol constants. Nothing ties these numbers together.

I'll drop the two constants here and include the shared wire header instead. The splitter, the fuzzer and the seeds then all use wire::kMinRecordBytes and wire::kMaxRecordBytes. The seeds should derive their values from those constants and the object-data header size rather than from literals. I'll also reword the Next comment so it names the corrupt range, since the constants no longer sit beside it. Anything else that still uses the unqualified vantilo_net names needs a look, or it will stop compiling. The minimum should probably equal the size of a bare SIMCONNECT_RECV, because the link's synthesized quit record depends on passing the splitter, so a static_assert there is worthwhile. The fuzzer's bound checks and the oversized and undersized seeds, one past each limit, are what pin this down.